While the "Ladicí člen" tuner window is open, the printed design page says nothing about it. The page should name the T or Pi tuner and its ranges. It should also give the least-loss setting it finds for the load, or say that the load cannot be matched. That way the printout matches what the user is working with.

The design page is built from the Smith chart's design, and its Czech source lines cover only the measurement name and the feed. The tuner window keeps its T or Pi network to itself, so the page has nothing to report. The design already carries state that the window puts there and later clears, the coverage shading. So the window should hand the shown tuner to the design in the same way. It sets it on every Recompute and clears it in the destructor. When the page is built, it runs TuneLoad on that tuner at the step's frequency, Z0, Q and power. I prefer this over having the page reach into the window. The L networks give no tuner, and neither does a closed window, so the page line must appear only when both the tuner and its report are present.

The test extends the existing tuner-window test in this file. While the Pi tuner is open, it checks that the joined SourceLinesCs output of Frame->DesignPage() contains the kind and the input-C and L ranges: "Ladicí člen Π (dolní propust), C vstup 10.0–250.0 pF, L 0.200–30.000 uH". That pins down the kind wording and the number formats. It needs the designpage.h include. It could later also check that the line is gone once the window is closed or the kind is switched to an L network.